When a listing or transfer is given up while its passive data connection is still being made, the client does not really let go of it. If that connection completes later, the client still writes the transfer command, such as LIST, even after the user has moved on and sent QUIT. The server then sees a LIST it never expected, out of order. Stopping a sequence should end everything belonging to it, including a data connection that is still being made, so nothing more is written for a sequence that was abandoned.

In FtpCommandSocket::StopSequence the code clears sendWhenConnected_, drops any download file and ends the sequence. It cancels the data port only when dataPort exists and TransferPending() is true. The gap is the window after PASV is answered and the client has begun connecting to the advertised port, but before that connection is up. In that window the data socket is open, yet TransferPending() is probably still false, because the transfer command waits until the connection is made. StopSequence therefore leaves the data port alone, and once the connection arrives it writes its LIST over the command connection, even after a QUIT.

The fix belongs in the condition. If the data port is open, a connection is either in progress or established for this sequence, and stopping the sequence must cancel it too. I will widen the test to TransferPending() or dataPort->IsOpen(), and add a short comment saying that a data connection still being made is waiting to write its transfer command. I am reusing CancelTransfer rather than adding a separate "abort connect" path. It is already the routine that tears the data port down for a stopped transfer, and the new test expects the data socket to be closed once StopSequence returns, which is what cancelling should give. Whether CancelTransfer behaves well on a port that has no transfer yet still needs a look.

To reproduce the hang in a test I need a port where a connect neither succeeds nor fails quickly. The existing test HangingPassiveDataConnectionIsNamedForItsUpload already does this inline. It binds a loopback listener with a backlog of 0, reads its port, and fills the queue with one connection so that a further connect hangs. It closes both sockets by hand at the end, so an ASSERT failing partway leaks them. I will move this into a small HangingPort struct with a constructor and a destructor that closes both sockets. The constructor cannot use ASSERT, so it throws std::runtime_error if any step fails. The existing test then just creates one and reads its port, and its trailing close calls go away.

The new test logs in, has the scripted server answer PASV with a 227 that points at the hanging port, and then expects QUIT. The client calls getList(), and the test pumps until dataSocket.IsOpen(), which is the exact state the bug needs. It then calls StopSequence(), checks that the data socket is closed right away, sends QUIT, and pumps until the server script is done. The test passes only if server.Failure() is empty. If a LIST were written, the script's Expect("QUIT") would see the wrong command and fail, so the test pins down the ordering the user cares about, not just a flag.

One edge case is a connection that completes between the pump and StopSequence. With a full backlog on loopback that should not happen, but the IsOpen check still covers an established connection that has no pending transfer. Another is that dataPort may be null when no PASV has been sent yet. The existing dataPort guard stays first in the condition, so that case still short-circuits.

Nothing else in this file needs changing beyond the helper and the new test. The other passive tests keep their own scripted servers. I should still check whether any other caller depends on StopSequence leaving an open, not-yet-transferring data port alone. That seems unlikely, since such a port can only go on to write a command for a sequence that is over.